Every place that ends a change to animations, materials, material numbers or settings repeats the same step: it notifies all views, and sometimes it also marks the document modified. In the views this is hand-written with a bare hint number 1, and in the document it uses the named hint. The step should be defined once, with one clear meaning, so the copies cannot drift apart. Whether the modified flag is set must stay exactly as it is today.

In the material view, OnMaterialCommand and OpenMaterialDialog each end with the same block: if GetDocument returns a document, call UpdateAllViews(nullptr, 1) and then SetModifiedFlag(true). The animation view's OnAnimationCommand has the same block. COrvaneDoc::OnSettings and OnLoadAnimation call UpdateAllViews with kHintContentChanged and leave the modified flag alone. So one step exists in two forms, and the view copies use a literal 1 where kHintContentChanged (also 1) is meant. I want one free function in the document module that sends kHintContentChanged to every view and, when asked, sets the flag. It takes a framework::Document& so a view can pass what GetDocument returns. I pick a two-value enum over a bool so that each call site reads clearly.

The material view needs the document header included. The null check on GetDocument stays at each call site. The animation view and the two document commands switch to the function as well. The views pass Set and the document commands pass Keep, so current behaviour does not change. A test should go through each starting modified state with both enum values and check that exactly the hint "1" is sent, and that the flag ends up as the old value OR'd with whether Set was passed.